A console cancel (Ctrl+C or a similar event) runs on its own thread and writes to the activity log. It can do so while the front end is deleting that log at shutdown, or before the log is fully ready at startup. The process should never write to a log that has been freed or only half set up.

Today openLog assigns the new CLog to gLogP straight away, before SetLogName runs. CleanUp swaps gLogP to null and then deletes the log. The cancel path writes through eriLogLine, which checks gLogP and calls it with no lock, from the console control thread. That thread can run at any moment. So it can find the pointer just before CleanUp deletes the log and then write into freed memory. It can also write to a log whose name is not set yet. The engine's worker threads run only between setup and cleanup, so their plain reads are fine. The cancel thread is the one that needs care.

In openLog I will build the log in a local variable. I set its name first and only then publish it through setActivityLog. That function takes a mutex that the cancel's writes also take, through a scoped CLogUse in eriLogLine. I am not making the pointer atomic, because that would not stop a write from using a log while it is being deleted. Holding the lock across the whole write is what does that. CleanUp now deletes the log only when cleanUpReason is 0. After a cancel with no request running, the main thread may still be writing to the log, so the log is left in place until the process ends. The test helper that assigns gLogP directly must switch to setActivityLog. A test should loop: install a log, remove it and delete it, while another thread keeps cancelling. It should then check that cancel lines did reach the file.